The fiscal component can read settings and send invoices, but it cannot print or export a DANFE for a stored NF-e or NFC-e document. Callers need to print one, either as a preview or straight to the configured printer with the right number of copies, optionally after a printer set-up dialog and with a "CANCELADA" mark for cancelled notes. They also need to save it as a PDF named after the access key. Without this, authorised documents can be transmitted but not handed to the customer.

Today the class stops at notafiscalenviar and the certificate queries. TDANFE already holds per-layout settings such as MostraPreview, CasasDecimais_qCom/vUnCom and the logo flags. It has nothing to say whether the printer set-up dialog comes first, and nothing to mark a note as cancelled, so the DANFE entry points cannot be driven by those settings. I add MostraSetup and NFeCancelada to TDANFE, both false by default, so existing layouts behave as before. The cancelled mark is read from ACBrNFeDANFeRL1.NFeCancelada.

I declare three public members and implement them in a separate UDMS1_DANFE.cpp. ImprimirDANFEXML takes the stored text, either an NFe or an nfeProc. GerarPDFDANFE writes "<key>-nfe.pdf" into the layout's PathPDF, creating the folder if it is missing, sets ArquivoPDFNF and returns the path. LeiauteDANFE(modelo) picks the settings: ACBrNFeDANFeRL1 for model 55. For an NFC-e it keeps the current layout if that is an NFC-e one, else it uses ACBrNFeDANFCEFR1. Keeping that rule in one place stops the print and PDF paths from drifting apart. Only LerConfiguracao is needed beforehand, not the certificate, because nothing is signed. The actual reading and layout probably come from the lerNFe, montarDANFE and report writePdf pieces that the benchmark now uses.

There are edge cases. For the printer, a layout's Impressora is used only when it names a real print queue, otherwise the current printer. A cancelled dialog returns quietly rather than raising. Unreadable XML, or a layout or print failure, raises ErroFiscal. Tests should cover both document wrappers, the layout choice for models 55 and 65, the PDF name and folder creation, and that ArquivoPDFNF matches the returned path.